When the plug-in is hosted, its editor is still JUCE's generic parameter list and not the designed 820 by 580 window with the spatial map, sidebar and object strip. A hosted instance should open the real editor at that size, and closing it should leave the processor with no active editor.

At present `CorvaneProcessor::createEditor` returns a `juce::GenericAudioProcessorEditor`, so every format shows a plain parameter list. The custom editor class exists with a fixed `editorWidth` of 820 and `editorHeight` of 580. The fix is to return that editor from `createEditor`. It fits better than adding size logic to the generic editor, because the layout, timers and map listener all live in the custom class. The processor file then has to include the editor header.

The hosted-plugin suite needs a parameterised test, `OpensItsEditorAt820By580`. It should assert `hasEditor()`, call `createEditorIfNeeded()`, check the width and height exactly, then destroy the editor and check that `getActiveEditor()` is null, so teardown is covered for each format. The LV2 wrapper puts its window on the desktop, and under a headless X server that can raise protocol errors. So the test first calls `ComponentTestUtils::ignoreXProtocolErrors()` from the unit test utilities, which this file has to include.